When quorvel reads a log and recognises not one line as an entry, the error message lists the formats it supports. That list is now out of date: it leaves out W3C extended logs from IIS 6 and later, and JSON-lines logs from Caddy, Traefik and nginx with escape=json. Users with these logs get a wrong picture of what quorvel can read. The message should name every format that is now supported.

The fatal() call in checkRecognised fires when logLinesRead lines went through and none parsed. Its help text names only the common and combined formats (Apache, nginx), the Microsoft IIS and EMWAC formats, and referer and agent logs. The parser now also handles W3C extended logs, driven by their "#Fields:" map, and JSON lines through logParseEntryJson. vhost_combined is handled too, probably by the common/combined reader, so it belongs in the list. A user whose log isn't recognised reads this message to find out what is accepted, so a stale list does harm.

I am only changing the text. The format arguments stay the same: logFile or "-", and the first unrecognised line when there is one. I'll call IIS's old format "standard" so it doesn't get confused with W3C extended output from IIS 6 and later. I'll also name the JSON sources, since users know their logs by server name. Any test that matches this message text needs a look and an update to the new wording.